The simulator engine does not behave like the real one when the handheld goes away mid-copy. Unplugging the simulated cable during a copy does not end it, so a simulator test cannot reproduce a pulled stick: the old file should stay whole and nothing should be left beside it. The simulator also has no way to answer a caller's request to make the names given by earlier copies durable. The real engine can. The simulator should do both, and should still honour the setting that turns flushing off for measurements. With that setting off, such a request has nothing to flush and cannot fail.

Today the simulator's CopyFile reads the FlushCopies setting inline and calls CopyIntoFolder with an empty go-on callback. Nothing in the copy ever asks whether the simulated device is still plugged, so an unplug lands after the fact. The copy completes and reports success. The engine with a real mount already passes a go-on check (VolumeStillMounted) and a test pause in milliseconds. It also now defers name flushes, records written folders and flushes them when MakeCopiesDurable is called. The simulator has to match that, or tests of the higher layers see different behaviour on each engine.

For the go-on check I'll use a lambda that first sleeps for the configured pause, so a test can make an 8 MB copy slow enough to unplug in the middle. It then reads the plugged state. If ReadPlugged itself fails, I treat the device as still plugged and let the copy go on; only a clear "unplugged" stops it. CopyIntoFolder asks go-on before the new content gets any name, so an unplugged copy leaves the destination untouched and returns kNotReady. I'll read the pause from DOVETAIL_TEST_COPY_PAUSE_MS once, into a const member, clamped at zero, rather than calling getenv on every step. The flush setting is now needed in two places, so it moves into a small FlushesCopies helper.

Copies pass NameFlush::Deferred. On success the destination's folder goes into a CWrittenFolders member, which is touched only on the worker thread. MakeCopiesDurable flushes those folders through ResolveOnDevice and delivers OnCopiesDurable with the result. When flushing is off, I clear the list and report 0 instead. The data was never flushed either, so reporting a failed name flush would make no sense. A folder that could not be flushed because the device was gone should probably not be retried on the next request. The test pins that down, and it still needs a check against how Flush empties the list. The method also has to be wired through the engine's public interface and event sink. That surrounding code needs a look.

Two tests follow. The first starts a large copy over an existing file with a pause, unplugs, and expects CopyDone with kNotReady. It also checks that the old content is intact and that the folder lists only the original file, hidden entries included. The second asks for durability with nothing written and expects 0, then makes copies in both directions and expects 0 again. It then makes a copy, unplugs and expects kNotReady, replugs and expects 0. Finally, with FlushCopies set to 0, a copy followed by an unplug still gives 0.